When the video area shows a picture smaller than the recording, for example a 4K stream in a normal window, every frame is still converted from YUV to BGR at full size. The window then throws most of those pixels away. That is a lot of wasted work per frame at high resolutions. When the picture is shown smaller, only what is shown should be converted. Screenshots must still save the recording's full picture, exactly as a full conversion would produce it, and not the reduced one. Shown at full size or enlarged, playback should look as it does today.

Right now `presentPicture` asks the pool for a frame at the picture's full width and height whenever the sink wants pixels. It then calls `convertYuvToBgr` over the whole luma and chroma planes. The sink is what later scales that frame into the window, so at 4K in a small window most of the conversion is wasted. The queue used to copy the decoder's planes into its own packed buffers. It is moving to holding the decoded planes as a shared `YuvPlanes`, referring to the frame when it can and converting only when it cannot. Because of that, the planes can outlive the slot and travel with a frame.

So I'll move the pixel path into a separate `convert`. It asks the sink for the size it will show at, given the picture's size and sample aspect. If that size is positive, no larger on either axis, and smaller on at least one, I convert straight to that size with `convertShrunk`. In every other case I convert whole, exactly as before. Enlarging stays whole because the window blends from the full picture, and a shrunken source would change what it shows. When I shrink, I take the planes out of the queue with `takePlanes` and attach them to the frame. A screenshot can then reconvert the full picture, and the queue gets a spare set for the next store. The non-pixel branch just reads width and height from `engine.picture` directly.

The edge cases are a zero shown size, such as a hidden or unsized area, which must fall back to whole conversion, and equal sizes, which must not count as smaller. Tests should check two things. A screenshot of a frame shown at 320×180 from a 1280×720 picture must save 1280×720 pixels identical to the scalar converter's output. Planes that have been taken must also survive the next `store`.